The recording tests check a game's start time by reading the system clock before and after the game and requiring the stored value to fall between the two readings. This ties the test to the wall clock and needs its own time helper. It also sits in a test whose real subject is game over and the next game beginning. The test should still prove that each game records when it started, as a UTC timestamp in the ISO form, without depending on the current time. It should stay short and readable next to the other recording checks.

Right now `GameOverWritesOneFinishedGameAndReturnBeginsTheNext` captures `UtcNow()` before `StartGame`. Afterwards it takes the first `started` value from `games` and checks that it lies between that string and a fresh `UtcNow()`. The check is lexicographic on strings built by `strftime` with "%Y-%m-%dT%H:%M:%SZ". It only holds if the recorder uses the same clock, the same format and whole-second resolution. If that ever changes, or timing goes wrong on a slow machine, the test breaks for reasons unrelated to game over. The `UtcNow` helper exists only for this check.

What matters is that a started timestamp is written and has the right shape. So I drop the bracketing and the helper. Instead I assert in `GameLeftWithF2KeepsEachAppleWithItsOutcomeAndTime`, which has a single row in `games`, using `EXPECT_THAT` with `ElementsAre(MatchesRegex(...))`. That asserts there is exactly one row, and that its value starts with a year beginning with 2, then two-digit month and day, a "T", eight characters of digits and colons, and a trailing "Z". Putting it in the one-game test avoids having to choose among two rows. The game-over test then keeps to scores, finished flags and apples.

This needs `gmock/gmock.h`. The test target probably has to link gmock, which I still need to check in the build files. The pattern relies on character classes and `{n}` counts. On POSIX, googletest uses extended regular expressions, where these work. Its simple fallback regex probably lacks them, so I should confirm which engine the build uses. The `<ctime>` include may no longer be needed once the helper is gone; that is worth a look too.